The headless logger only writes readings to its log file. Users want the same readings sent to an MQTT broker as well, so other systems can follow the device live. The broker should learn when the device connects, each valid reading, and when the device goes away or falls silent. A bad MQTT setting must never stop logging.

LoggerRun already has clear points for each event. There is connectionMade, onDeviceLost, and onStale, which fires after kStaleAfterMs of silence. handleValidFrame logs each good frame, and stop writes the summary. I want a publisher to hear about exactly these events. I don't want LoggerRun tied to MQTT, so it will hold a plain pointer to an abstract ReadingsPublisher that is null by default. Every call is guarded by a null check, and main creates the MqttPublisher only when the settings parse. That keeps the window app and the tests free of any broker. I also avoid a signal/slot hookup, because stop has to hand the publisher a bounded wait, and a direct call makes that ordering plain.

Device lost and stale both map to deviceOffline. The frame is published after it is logged, with the current time. At the end, stop gives the broker at most kPublisherGoodbyeMs before the summary is written. main reads the MQTT settings before the chdir, so relative paths still work, and it reports a settings error as a notice. Tests should use a fake publisher to check the order of calls and that nothing breaks when none is set.